On desktops whose locale uses a comma as the decimal point, the setup-rule entries print values like "108,50" instead of "108.50". Setup entry numbers should always use "." as the decimal point, whatever the user's locale, while keeping today's rounding and the unsigned display of values that round to zero.

Right now `Fixed` formats with `snprintf("%.*f")` into a 400-byte buffer. It then strips a leading "-" when the result is only minus signs, zeros and dots, so a value that rounds to zero shows without a sign. `snprintf` follows the C library's locale. The desktop toolkit sets that locale from the environment at start-up, so a comma-decimal desktop gets commas here. The same snprintf-plus-strip pattern also exists in the encoder scale code. Rather than patch each copy, or juggle `setlocale` around the call, I'll route both through one shared helper, `UnsignedZeroText` in the numbers utilities. It formats with `to_chars`, which ignores the locale and sizes its buffer for the largest double. `Fixed` becomes a one-line forward to it, and `<cstdio>` can go once nothing else in this file needs it.

There is one behavioural difference to watch. printf treats a negative precision as "use the default", but the new helper clamps it to zero. Callers probably never pass a negative count, but that is worth a look.

A test should set a comma-decimal `LC_NUMERIC` and then check the following:
- 108.5 at two decimals gives "108.50".
- -0.001 at two decimals gives "0.00".
- -1.5 at one decimal keeps its sign.
- Half-way values round the same way as before.